While the serial link waits for a meter's answer, window events keep running, so a second command, port reopen or scan can start inside that wait and interleave on the line or empty the first exchange's buffer. Such a call should be refused with a message and leave the running exchange untouched. Separately, the over-long-answer error should appear once per exchange, not once per try.

Today the link keeps only m_running, which COMInit sets before it opens a port. Nothing marks the span in which COMScanPorts or COMSendAndReceive is waiting on the line. Because that wait processes events, a timer or click handler can call COMInit, COMSendAndReceive or Scan from inside it. COMInit reopens the port and drops the buffered reply, and a nested send mixes two commands on one meter. I add a separate m_busy flag. m_running cannot serve, because it only means "COMInit ran". A scope guard sets m_busy on entry and clears it on every return path. Callers reach it through exchangeRunning(), and refuseWhileRunning() reports and refuses.

COMScanPorts must refuse before it clears its out-arguments, because those may be the running exchange's port and baud rate. COMSendAndReceive clears the answer when it refuses. Scan in the communication layer checks before beginSearch. Each exchange also resets m_capReported, so the answer-cap error is reported once and not once per retry. The test fires COMInit, COMSendAndReceive and Scan mid-wait. It expects all three refused with one report each and only the first command reaching the meter, and it expects the link to serve normally afterwards.